The `linediff` command assumes every input is Shift_JIS (CP932). When the files are UTF-8, or when one is Shift_JIS and the other UTF-8 so that both end up read as UTF-8, it compares and prints the lines as if they were CP932. The shown text comes out garbled, and the caret marks under it land in the wrong columns, because a UTF-8 character's byte length does not match its width on a terminal. I want `linediff` to use the documents' actual encoding when it compares, prints and marks. The carets should sit under the differing characters by display column, as they already do for Shift_JIS.

Today `RunLineDiffCommand` loads each file and takes a `string_view` of the requested line in the same loop iteration. It then calls `CompareLinePair` with no encoding. `MarkLine` walks the line with `NextChar` and finds the line end with a plain `LineEndLength(line)`. It turns each character into output with `Cp932ToUtf8` and uses the character's byte count as its column width. All of that is CP932-specific. The byte-count width only works because in CP932 a one-byte character is half-width and a two-byte character is full-width.

With UTF-8 input, every one of those steps goes wrong. Characters are split at the wrong boundaries and get "converted" a second time. A CJK character is three bytes but two columns, so the caret row drifts further right after every such character. The loading order is a second problem. Loading the second document can convert the first one to the second's encoding. That means a `string_view` taken from the first table before the second load may point at text that no longer exists, or that is in the old encoding.

So I will first load both files and only then take the two line views. I will take the encoding from `doc.texts[0]->encoding`, which should be the shared encoding after loading, and pass it to `CompareLinePair`, `MarkLine` and `PrintMarkedLine`. Inside `MarkLine` I will switch to the encoding-aware helpers: `LineEndLength` with the encoding, `NextCharIn` for stepping, and `DecodeToUtf8` for output. The tab expansion and the replacement of control bytes and DEL with '?' stay as they are.

For the width, I will keep byte count when the encoding is CP932, since it is already exact there and needs no decoding. For other encodings I will add a small `Columns` helper. It decodes the single character with `DecodeCharIn` and returns 1 for ASCII, for half-width katakana (U+FF61 to U+FF9F) and for U+FFFD, and 2 for everything else. I treat U+FFFD as narrow on the assumption that invalid bytes decode to it, and it seems better to keep a broken byte one column wide than to widen the marks. The two-column default is rough. Combining marks, zero-width characters and accented Latin letters will come out as two columns. For the Japanese text this tool mostly sees, though, it matches the terminal, and it mirrors what the byte-count rule gives for CP932. An empty character returns 0 to be safe.

Tabs are still detected with `line[pos] == '\t'`. That holds in both CP932 and UTF-8, because a 0x09 byte never appears inside a multibyte character in either. The `substr` of `pos` up to `next` stays the unit for both decoding and width, so each character's text and marks stay in step. It remains to be checked whether `CompareLinePair`'s segments are byte ranges in the encoded line. I believe they are, since `differing` is indexed by byte.

The test should run `linediff` on a Shift_JIS line and a UTF-8 line that share a prefix and then differ in the third CJK character. Both should be printed as UTF-8, which shows the conversion happened. The carets should sit under the differing character at display columns, with two spaces of prefix plus four columns for the two matching characters. A byte-counted width would push the carets further right, so the test pins the column logic and the load ordering together.